The progression-clause figures come out differently depending on the compiler and platform. The tax amounts shown in euro, the average rates and the marginal rates all go through `long double`, which is 80-bit on some targets and plain double on others. The factors 1.1 and 0.1 used for the marginal-rate window are binary approximations, so the income taken as "110 % of E" can land one unit off depending on the build. I want the progression results to be the same on every supported platform, with 1.1 × E and 0.1 × E computed as the exact decimal factors, and the other computations kept consistent with this.

Today `WendeProgressionAn` computes the display amounts by casting the tariff results to `long double` and dividing by a `long double` divisor. It derives the marginal-rate window from `1.1L * einkommen` and `0.1L * einkommen`. `Ganz` truncates that product after checking it against 2^63 with `std::fabs`. The cause of the drift is that `long double` has no fixed width across toolchains. The literals 1.1L and 0.1L are also not exact, so a product that should be a whole number can fall just below it and truncate one step lower. That moves the income fed into the second `BerechneProgression` call, and with it the marginal rates.

The project already has an extended type, `calc::Erweitert`, and other places are moving to it too. The curve code uses it for `Grenzsatz` and `GrenzsatzMitProgression`, the tests build decimals with `Erweitert::Dezimal`, and the formatting code takes it. I use it here as well rather than keep `long double` with some rounding fix. A rounding fix would still depend on the platform's width. For the factors I use `calc::EinsKommaEins` and `calc::EinZehntel`, which probably hold exactly 1.1 and 0.1, instead of binary literals. `Ganz` takes the new type, bounds it with `Betrag` against `Erweitert(0x1p63)`, and truncates with an explicit cast. I still need to check that the cast truncates toward zero, as the comment promises. The divisor `teiler` becomes a plain double, since `AnzeigeTeilerEuro` and 1.0 both fit in it exactly, and the division happens in `Erweitert`.

On edge cases: the negated comparison in `Ganz` must still reject NaN-like or out-of-range values, so I keep the `!(… < …)` form. The stepped income `x` is now converted to `Erweitert` for the average-rate division. A zero `x` or zero `zehntelE` behaves however the type defines division by zero, which needs a look. The differences `bei11->…steuer - prog->…steuer` stay integer subtractions before conversion, so they are exact.

Callers have to change along with this. The result fields like `GrundBetrag` and the rate fields need to hold `Erweitert`. `Zahlformat` has to accept it, and the tests that compared against `1.95583L` switch to the decimal form. A test should pin 1.1 × E for an income where the binary product would round below a whole number, and check that the truncated value is exact. It should also check that the average and marginal rates match the expected decimal values on every build.